Listing a zip archive whose central directory holds a very large number of entries costs far more memory and time than it should. Every entry carries its own separately allocated name and comment, and reading each record makes several short-lived buffers for the name, the extra field and the comment. On archives with hundreds of thousands of entries this adds up to a heavy heap load and slow listing. Listing should use about as much memory for the texts as the directory itself occupies. Names, including Unicode Path names and backslash separators, and comments must come out exactly as they do now.

Right now `readDirEntry` makes a fresh `QByteArray` for the raw name and gets another one back from `readExtraField`. It converts both to `std::string` just to call `entryNameToUtf8`, turns the result into a `QString`, runs `SlashToBackslash` on it and stores it in `entry.FileName`. When there is a comment, it allocates one more `QByteArray` and stores the output of `decodeStoredText` in `entry.FileComment`. That is several allocations and copies per record, plus two `QString` objects that stay alive in every `ZipDirEntry` in `m_entries`. With many entries, the per-object overhead is larger than the text itself.

I want two things. The first is that scratch buffers are reused across the whole directory. I'll create a `RecordBuffers` in `readCentralDirectory`, holding the name `QByteArray` that `readCentralHeader` already fills, plus `std::string` buffers for the stored name, the extra field and the comment, and pass it to every `readDirEntry` call. `readExtraField` then resizes a caller-owned string instead of returning a new array. Its early return for Zip64/AES and its clearing of a cut-short field stay as they are. The second is that the finished texts go into a single shared `std::string`, `m_entryTexts`, through `entry.appendTexts`, not into per-entry `QString`s. It is a `shared_ptr` so that entries copied out of the list keep the texts alive. A plainer option would be to keep `QString` members and only reuse the scratch buffers. That fixes the churn during reading but not the memory held per entry afterwards, which is the larger cost.

For the reserve, the names and comments take a bit less room than the central directory they come from, so `record.centralDirSize` is a good size. However, that value comes from the archive and may be wrong, so I cap it at `PhysicalSize`, the same way the entry reservation just above it is bounded. Capacity that is reserved but never written costs no real memory, so overshooting a little does not matter. I'll put that in a comment.

There are edge cases to handle. The slash replacement now runs on UTF-8 bytes with `std::replace`. That works because the byte '/' never appears inside a multi-byte sequence, but I still need to check that `SlashToBackslash` did nothing beyond swapping separators. The comment now goes through `storedTextToUtf8` with the host system, made-by version and OEM names instead of `decodeStoredText(comment, flags)`. I have to make sure this gives the same text for every flag combination, or confirm that it is the intended way to decode. I'll bind the reference to `buffers.extra` before reading, because the later Zip64 and AES parsing read `extra.data()` and `extra.size()` from that same buffer. A cut-short extra field must still leave it empty.

Other code has to change too. `ZipDirEntry` needs `appendTexts` and accessors that read its name and comment out of the shared string. Every place that currently reads `FileName` or `FileComment` needs a look. The header gets the `RecordBuffers` struct, the new `readExtraField` signature and the `m_entryTexts` member. The lower-level reader is moving the same way, reading record texts again on demand through `record` and `name`.

A test should list archives with many entries and compare the names and comments to what the current code produces. It should include forward slashes that become backslashes, a Unicode Path extra field, OEM-encoded names, entries with and without comments, and Zip64 entries. It should also cover an extra field cut short at the end of the directory, and an end record whose central directory size is larger than the file, where the reserve must stay bounded and listing must still work.